On a tablet the app behaves like a phone: the inbox and the conversation share one navigation stack, so opening a conversation pushes it over the inbox and nothing uses the wider screen. On a tablet, the inbox should stay in a column beside the conversation, with an empty background there while no conversation is open. In portrait the inbox should step aside while a conversation is open, and a button should bring it back. Closing a conversation should fade back to the empty side. Phone behaviour must not change.

Today `handleLogin` sets `right_ = left_`, so both sides are one stack. `closeConversation` pops that stack to its root with whatever `animated` flag it gets. `willShowViewController` talks to `pages_` and then checks whether `navigation` is back at its first screen. On a tablet I plan to give `right_` its own `ZVNavigationController`, rooted on a placeholder that shows a `ZVBackgroundView`. That stack and `left_` go into a `split_` SplitViewController. Most of this file's work is then to act properly when `split_` exists, and to leave the phone path alone when it is null.

For closing, a push-style pop back to a blank placeholder would look odd beside the inbox. So when `split_` is set, I run a cross-dissolve `ViewAnimation::transition` over `right_`'s view for `kCloseCrossDissolve` and pop without animation inside it. If the view isn't loaded yet, there is nothing to animate and I pop directly. The phone branch keeps `popToRootViewControllerAnimated(animated)` as it is. In `willShowViewController` I set every shown screen's left bar button to the split's `displayModeButtonItem`, so the inbox can be brought back in portrait.

Which columns are visible depends on orientation and on whether `conversationId()` is empty. So after both opening and closing, I schedule `updateSplitView()` through `timers_.after` rather than calling it inline. By then the conversation id and the layout have settled. The timer lambdas capture `this`, so I rely on `timers_` being owned by the globals object. That ownership still needs a check. Tests should pin down four things: with no split, close still pops with the caller's flag; on a tablet, close ends on the placeholder root; portrait with an open conversation asks for `Automatic` mode, and every other case asks for `AllVisible`; and each pushed screen carries the display-mode button.